The simulator's enum of parity codes for a port's line is named SerialParity. Its name suggests the only serial parity numbering in the project, but the sensor's own interface settings number parity differently. A reader or contributor can easily mix up the two sets of codes and map one onto the other by mistake. The simulator's line-parity enum should be renamed to LineParity so it is plainly about the port's line. Its codes and the way settings are checked and applied to the line flags should stay exactly the same.

Today serial_settings_problem rejects a parity code above SerialParity::Space. apply_serial_settings switches on the low byte of s.parity. It sets PARENB for Even, PARENB | PARODD for Odd, and adds CMSPAR for Mark and Space, with PARODD choosing mark. The enum is defined next to SerialSettings. The parity field's comment refers to it by name. Nothing about the values is wrong. The trouble is the name. The sensor's interface settings in settings/serial.h use a different numbering, and "SerialParity" reads as if it covered both.

I'm renaming the enum to LineParity and keeping the values None=0 through Space=4 as they are. I'm not merging the two numberings or adding a translation here, because this change is only about not confusing them. The header comment now says why the name is narrow and points at the other numbering. In this file I update the bound check and every case label of the switch. The meaning of each case and the CMSPAR/PARODD comment stay unchanged. The field comment on SerialSettings::parity also needs the new name. Any other uses of SerialParity across the project probably exist and still need a look, or the build will fail on them.

Since behaviour shouldn't change, tests should pin it down. Code 5 must still be reported as unknown. Each code 0 through 4 must still produce the same cflag bits. A parity value whose high bytes are set must still count by its low byte only.